When an axis is set to automatic, the chart fits its range exactly to the data, for example 300 to 1500. The extreme points then sit on the frame, and an end may carry no label. Automatic axes should instead extend outward to the nearest label values, so every point is visible and both ends are labelled.

ScaleAxis works out a tick step and falls back to NiceStep when the increment would produce more than kMaxLabels labels. After that it applies lo and hi exactly as they came in. For an automatic axis, lo and hi are the data extremes, so the outermost points land on the frame and the ends often fall between labels. The fix is to widen only when look.automatic is set. I round lo down to a multiple of the final step and hi up to one. I do this after the step is chosen, so the range lines up with the labels that are actually drawn. Fixed axes keep the range the user gave them.

Floating-point division can leave a value that is already on a label a hair off a whole number. I add a small tolerance (1e-9) before floor and subtract it before ceil so those values don't jump a whole step outward. The Rescale comment needs to mention the widening. The test should check that 300..1500 with interval 200 widens to 200..1600, and that the interval stays at 200.